Turkish compound nouns that end in a possessive, such as "buzdolabı", insert an n before the dative, locative and ablative: "buzdolabına", "buzdolabında", "buzdolabından". The Azerbaijani equivalent is usually a plain word with no possessive, yet the translator carries that n over into the Azerbaijani ending, which gives wrong forms. For dictionary stems marked as ending in a compound's possessive, these three cases should come out as they would after any ordinary stem. Other endings must stay as they are. A separate object-case step should also run on each line.

In TrAzTryStemRow the word's remaining Turkish ending, s.rest, goes straight to TrAzSuffixChain with the row's translation and code. Nothing there knows that the Turkish stem ended in a compound possessive. So the buffer n, which exists only because of that possessive, is passed on as part of the ending. The row already has a mark field, and hasRowMark can test it for TrAzCompoundPossessiveMark. I will gate the fix on that mark rather than try to detect the possessive from the surface form. Many stems end in ı or i without being compounds, and guessing would strip a real n.

The rewrite itself goes in a small helper, withoutCompoundN, that reshapes the ending before the chain is built. If the ending starts with TrAzDefaultBuffer and the next letter is d, the buffer is dropped, so "nda" and "ndan" become the plain locative and ablative. If the next letter is a or e, the ending is a dative, and after the vowel-final stem it needs the y buffer, so "na" and "ne" become "ya" and "ye". Anything else comes back unchanged: the genitive "nın", the accusative "nı", and endings shorter than two characters. Reshaping the input keeps TrAzSuffixChain unaware of the mark, so the existing vowel harmony and buffer logic applies as usual. The letters come from vrn::AzForm constants, like the other forms in the file, and not from literals.

In processLine I am also adding a call to TrAzObjectCases. It runs after TrAzAttachToPrevious, so attached words are already settled, and before the adverb and year rules and the buffer-consonant pass. What it does and why that order suits it still needs a look where it is defined.

Tests should cover the following. A marked compound in the dative, locative and ablative should produce the plain Azerbaijani case. The same compound in the genitive and accusative should keep its current output. An unmarked vowel-final stem followed by "nda" should be unaffected.